The device simulator can play a U-Boot-like board, an XMODEM/YMODEM receiver and a ZMODEM receiver, but it cannot play a Kermit receiver. That leaves ysend's Kermit sending, and the terminal's Ctrl-T s start for protocols whose receiver asks for nothing, untested against a local device. The simulator should be able to answer a Kermit session and store each file. It should report per-file results, and it should let the receiver's offered window, long packets, block check and 7-bit line be set. The existing fault injections should also work in Kermit mode, along with one more: ignoring a data packet's first copy so that the sender's time-out is exercised.

Today the simulator's main picks one of three runners: RunUboot when --uboot is given, RunZmodem when --zmodem is given, and RunDevice otherwise. The options parser already enforces that --zmodem is exclusive with --uboot, --xmodem and --menu, and that --uboot and --menu cannot be combined. There is no way to have the device speak Kermit. The terminal test I want, where Ctrl-T s sends a Kermit image to a device that never asks for it, needs such a device. So do the Kermit failure hints.

I'll add a Kermit receiver, RunKermitDevice, declared in the shared header and implemented in its own source file. This file's part is the command line. I'll add --kermit to select the receiver, plus knobs that map onto what a Kermit receiver tells the sender in its Send-Init answer. The first is --kermit-window, the number of sliding-window slots offered. It takes 1 to 31, defaults to 1, and 1 means no window. The second is --kermit-long, the longest long packet accepted, from 0 to 9024 with a default of 9024. A value of 0 means only normal packets, which top out at 94. The third is --kermit-check, the block check type, 1, 2 or 3 with a default of 3. The last is --kermit-7bit, which asks for 8th-bit prefixing. These bounds come from the Kermit protocol itself, so each parse goes through ParseNumber with those limits and gives a usage message that names the valid range.

Rather than inventing Kermit-specific fault flags, I'll reuse --nak-block, --cancel-at-block and --silent-after-block. In Kermit mode they count data packets, and the cancel becomes an E packet. The help text has to say this plainly, and it also has to say that the receiver NAKs the packet it expects after 5 s without one. One fault the other protocols don't need is dropping the first copy of a data packet silently, so the sender's own time-out fires. That becomes --ignore-block, which is repeatable and parsed with ParseBlock like the other block options. The blocks go into a vector in the options struct.

Exclusivity needs updating in both directions. The --zmodem check gains --kermit, and its message gains the name too. A new check rejects --kermit together with --uboot, --menu or --xmodem. I'm deliberately not making the new Kermit options require --kermit the way zmodemOnly does for ZMODEM flags. That would be tidier, but --ignore-block in particular may prove useful elsewhere later. The parse stays permissive for now, and that is worth noting in review. The dispatch in main becomes a chain: uboot, then zmodem, then kermit, then the default RunDevice. The parser already forbids combinations among the first three, so their order doesn't matter.

Elsewhere, the protocol description gets a startsUnasked flag so the terminal doesn't mistake a 'C' for a request from a Kermit device. Two hints cover a Send-Init that was never answered, with and without device output. The help text for the new mode describes the per-file result line: protocol, name, the size from the A packet, bytes stored, check, window, longest packet, NAKs and time-outs. The receiver should produce exactly those fields.

For tests, the terminal test should start the device with --kermit and confirm that the ? help says the receiver asks for nothing. Then Ctrl-T s should lead to "devsim: result ok", and the received file should match the image byte for byte. Beyond that, I'd like parser tests for each range's edges (0 and 32 for the window, 9025 for long, 0 and 4 for the check) and for the conflicting-mode messages. Against real U-Boot under QEMU, loadb tests cover interoperability, both with a rate switch and at the console's rate.